On Windows, unless the system's opt-out is set, the launcher's fallback interpreter ("<name>_org" plus the executable suffix) is started by bare name and so taken from the current directory. It should always come from the launcher's cmd directory, so a file planted where the user stands is never run.

Today buildFallbackItem joins the fallback name onto the cmd directory only when platformSearchesCurrentDirectory says no. On Windows without the opt-out that check says yes, so the name stays bare. platformSpawnAndWait then lets CreateProcessA take it from the current directory. The fallback test in this file mirrors that split: it expects the bare name where the platform searches the current directory and the cmd path elsewhere. I want one rule. The fallback always lies beside the launcher, and platformSpawnAndWait refuses any bare name outright, with no platform exception. When no cmd directory is known, the name still stays bare and the spawn reports NotCreated.

I keep platformSearchesCurrentDirectory, because self-location should still follow what the caller's system did. The launcher's own searches stop using it. The interpreter search in the discovery code moves to accept only PATH entries that are full paths, so its tests change too. In this file the test needs to pin down that the fallback is the quoted cmd-directory path on every platform. It must stay that path even after a bin/Korvunperl directory appears.